The fault-injection layer can only pick which open or openat to fail by the path it names. A test cannot say "fail only the open that creates a file" or "fail only the unnamed temporary file". It also has no documented way to target later calls on a descriptor for a file without a name. We need a fault to be able to require certain open flags, and a clear way to match such descriptors, so tests can reach these error paths.

Today each entry in VOSTRANE_SYSCALLS builds a subject, and Hit only compares the subject's text against the fault's pattern. For open the subject is Path(path), and for openat it is At(dir, path). The flags passed to the call never reach the matcher. So two opens of the same folder, one plain and one creating an unnamed file, look the same to a test. I could fold the flags into the subject text, but a substring match on flags would be fragile. Instead I give Subject an int flags that defaults to -1 for calls that are not opens. Two new builders fill it in: Opened(path, flags), and an overload At(dir, name, flags). fstatat and unlinkat keep the two-argument At, so they carry no open flags.

On the matching side, State gets a flags value that Fail copies from the Fault and ResetFaults clears to 0. In Hit, 0 means "any flags". Otherwise the call must be an open, and every requested bit must be set in its flags. Because O_RDONLY is zero, it cannot be asked for. Multi-bit flags such as O_TMPFILE probably also match other opens that share their bits, and that needs a check against the flag definitions. The header comment should say that opens carry their flags. It should also say that a nameless file's descriptor shows in /proc/self/fd as its folder, "/#", a number and " (deleted)". A helper, UnnamedIn, builds that prefix from a folder, normalising it and trimming trailing slashes.

Tests should pin down several things. A fault with O_CREAT fails only creating opens. A flag filter never hits read or fstatat. ResetFaults drops the filter. UnnamedIn gives "/#" for the root folder and handles trailing slashes. An fd-based fault aimed at UnnamedIn of a folder fails calls on an O_TMPFILE descriptor there.